Colours can't be saved to or read back from settings files yet. The graphics layer has a colour type with named constants and system colours, but nothing turns a colour into text or parses it back. We need a stored form, "$" followed by eight upper-case hex digits, and a reader that accepts that form, a plain decimal integer, or a colour name such as clBlack or clBtnText. Names should match regardless of case. Any other text must be rejected rather than guessed at, so that hand-edited or corrupt settings don't silently become the wrong colour.

Today this file has ColorToRGB, which resolves system colours through a fixed table, but no path between a colour and text. Settings persistence needs both directions, so I'm adding ColorToString and StringToColor next to ColorToRGB and declaring them in the header beside it. The header comments become the contract. The written form is "$" plus eight upper-case hex digits. The reader also takes decimal and the cl* names and returns false for anything else.

Writing is one snprintf with "%08X" on the value cast to uint32_t. Going through the unsigned form means system colours and clNone or clDefault, which probably carry high bits or are negative as signed values, come out as a fixed eight digits with no minus sign. Reading checks names first, against a static table of the basic sixteen colours, a few system colours such as clBtnFace, clWindow and clHighlight, plus clNone and clDefault. The comparison is case-insensitive and requires equal length, so a prefix doesn't match. I'm not using a map here. The table is small, and a linear scan keeps the case folding simple.

For numbers I won't trust strtoll's leniency. It skips leading whitespace, accepts a "0x" prefix in base 16, and stops quietly at trailing junk. So I validate the characters myself. Hex allows at most 8 digits, every one a hex digit, and no sign. Decimal allows at most 11 characters, with an optional leading '-' followed by at least one digit. Only after that check do I convert. The result is accepted if it falls between INT32_MIN and UINT32_MAX. That lets both the signed decimal form of a system colour and its unsigned decimal form load, and both are stored as the same 32-bit pattern. An empty string, a bare "$", a bare "-", and "$-1" all fail. The length limit keeps a long decimal string from overflowing the conversion. A string of 11 digits with no sign can exceed UINT32_MAX, and the range check catches that. The new includes cover cctype, cstdint, cstdio and cstring.

Tests should pin down several cases:
- ColorToString(clRed) and a system colour produce exactly "$" plus eight upper-case digits, and reading them back gives the same value.
- "CLBTNTEXT" resolves to clBtnText.
- "-1" and "4294967295" give the same colour.
- "$123456789", "4294967296", " 12", "0x10", "12a", "$" and "-" are all rejected.
- On failure, the output colour is left untouched.